The helpers that escape and shorten the user's text inside error messages live only in the qvhost header. Other parts of the project, such as the reference host's escaping code, cannot reach them without depending on qvhost. They should sit with the general text escaping, so every command shows user text in messages the same way.

Today qvhost declares shown, shown_path and shown_message in its own header. shown escapes control bytes and invalid UTF-8 and cuts to about 60 characters. shown_path escapes but never cuts. shown_message rewrites a reference-host message, showing the given path and every quoted item ("..." anywhere, '...' where a word starts) through shown. Meanwhile the escaping primitives they build on, escaped_text and quoted, sit in support/escaped_text under the refhost namespace. Their UTF-8 sequence length helper is hidden in an anonymous namespace.

I am moving all of them into a support namespace in escaped_text. I am making the sequence length public as utf8_sequence_length, and adding shown_quoted beside them. I am deleting the qvhost declarations rather than leaving forwarding wrappers, so there is one definition. Callers such as the graph and render commands then call support::shown_path and support::shown_message. Every former refhost:: user of escaped_text and quoted, and qvhost's own definitions, still needs a look. Tests should pin the cut limit and that a quote inside the given path is not treated as an item.